Existing principal databases never get the tables that hold signature proofs: blocked certificates, signed receptions and signed exigibilidades. The schema upgrade has to add them to older banks, including ones already at version 5, and the delivered files should carry them too. The batch report should also show the signer's CNPJ and the certificate print.

The test on the delivered files lists their tables by name, in order. Today it expects only AssinanteOrgao, Contrato, Importacao, ItensContrato, OrdemDosTextos, Orgao and ValoresARevisar. The tables for the signature proofs, created by the TabelasDeProvas script, have to end up in every principal bank. The schema goes to version 6. I am making that script's CREATE TABLE and CREATE INDEX statements use IF NOT EXISTS. That way the same script runs safely both for a fresh bank and as the step from 5 to 6, and a bank that already has some of the tables is not broken.

So this test now has to expect CertificadoBloqueado, ExigibilidadeAssinada and RecepcaoAssinada as well, in alphabetical position among the others. The other schema tests need updating too. Tests that fake an old version must drop these three tables. Version checks become 6. The comparison that skips auxiliary tables must also skip the new ones. The Postgres schema test should stop hard-coding the version and ask versaoPostgresDoPrograma instead.